The CP936 table test carries its own small iconv wrapper and its own choice of native-endian UTF-16 name. That is test plumbing, not what the test is about, and any other test that checks a code page against iconv needs the same thing and would end up copying it. I want one shared piece of test support for converting through iconv. This test should use it, and its exhaustive checks in both directions should keep comparing against iconv exactly as they do now. The test file should then hold only the checks themselves.

The test file defines its own Iconv class. The class opens a descriptor with iconv_open and closes it in the destructor when it is valid, and ok() tests against the -1 sentinel. Convert resets the conversion state, converts into a 16-byte buffer, and returns an empty string if iconv fails or leaves input unconverted. Next to it, kUtf16 uses std::endian to pick "UTF-16LE" or "UTF-16BE". That choice matters because Bytes reinterprets a char16_t in native byte order, so the iconv name has to match the machine. The class, the constant, and the iconv.h and bit includes are all there only to serve the two TESTs.

I plan to move this into a shared header, so this file includes it and builds its encoder and decoder from the shared converter and the shared native UTF-16 name. I could keep the local copy, but that invites drift as soon as a second code page test wants the same comparison. Putting it in shared test support fits the same cleanup that is pulling repeated forwarding overrides into a common files base.

The shared version has to keep the exact semantics the loops rely on. It must reset state before each call, because the decoder runs across every byte and every pair, and a failed pair must not leave shift state behind. It must return empty when anything is refused. The fixed 16 bytes of room is probably enough, since one code unit or one byte pair converts to only a few bytes. Once the iconv.h and bit includes go, I still need to check that std::string_view, which Bytes uses, is still declared through the remaining includes. I also need to check whether the test target needs changes to its include path or to its iconv linking. No new assertions are needed: the two exhaustive tests already pin down the behaviour, and they should give the same results through the shared converter.